In the online pay dialog, a cashier often scans the customer's payment code first and only then decides to take part of the bill in cash. Pressing F8 to open the cash field at that point must not lose the scanned code. Otherwise the cashier has to rescan it, or the wrong amount gets charged. Entering the cash part and pressing Return should charge the platform for the remainder under the original code, and save the cash part with the bill.

The dialog tests cover paying on Enter in the code field and the query/Esc behaviour while waiting. Nothing checks the order "scan, then F8, then cash". I need to confirm that opening the cash field with F8 leaves codeField() untouched. It must also not submit or reset anything, and it must enable cashField(). After that, Return in the cash field should accept the dialog and send exactly one micropay. The cash amount should be taken off what is charged, not added on top. If the F8 handler clears the code, or treats the keypress as a new entry, it probably needs adjusting so the code survives the focus change.

The test rings up 50 and types the 18-digit code into the dialog. It presses F8 on the dialog itself, as the cashier would, not on a field. It then types 20 into cash and presses Return. It should pin down that the code text is unchanged after F8 and that the dialog result is Accepted. It should check that WeChat received one micropay with the same auth_code and a total_fee of "3000", since 50 less 20 cash in fen is 3000. Finally, CashAmount saved for the bill should be 20. That covers both the kept code and the split between cash and online payment.